In View > Options, the keyboard shortcuts page shows no description for most of the program's commands. The status-line prompts exist, but this program keeps them in its command table, and the page only looks in the string table. Also, when the shortcut file cannot be written, the new keys work for the session but are silently lost at the next start. The page should describe commands properly, and the user should be told when shortcuts could not be saved, and why.

In CMainFrame::OnEditorOptions I build a plain SCmdl from m_keys and ShellResources, then call BuildFromMenus. SECCommandList::FillDescriptions reads each command's "description\nname" only through m_strings.HasString and m_strings.String. Our prompts do not live there; they sit in the command table and are reached through CommandPrompt(CommandId). So for most ids the page finds nothing to show. The shortcutsEdited callback calls m_keys->TakeShortcuts(edited) and ignores its result, so a failed write is silent.

I could copy our prompts into the string resources, but that keeps two copies that drift apart. I prefer a protected virtual CommandString(id, text) on SECCommandList. By default it keeps the current string-table lookup, and FillDescriptions goes through it. Here in the frame file I subclass SCmdl as a small local class. It asks the base first and falls back to CommandPrompt, returning false when the prompt is empty, so commands without one are skipped as before. A prompt with no newline yields a description and an empty name, which FillDescriptions already handles.

For saving, I test TakeShortcuts' boolean. On failure I call ShowError on m_app.Dialogs(), with a lead-in sentence followed by m_keys->Shortcuts()->LastError(). The keys still take effect either way. One test should make the shortcut file's path a folder, assign F9 to kBuildTarget through the page, and check that exactly one box appears. Its text must begin with the lead-in and then "Cannot write" with that path. A second check should confirm that a command's prompt shows up as its description on the page.